The object window's file dialogs forget where the user last worked. Open starts at the current file's folder or the home folder, and Save As always suggests "объект.linecalc" in home, ignoring the object's title. Dialogs should reopen in the folder last used and suggest a name taken from the title.

Right now ObjectWindow::open picks its starting directory from path_: if no file is loaded it is QDir::homePath(), otherwise the folder of the current file. saveAs falls back to a fixed "объект.linecalc" under home whenever path_ is empty. The PDF export has the same hard-coded fallback. So a user who saves objects in a project folder has to walk there again for every new object, and every unsaved object is offered the same generic name even when the title field already holds a real one.

I want one place that remembers the last folder used and builds a suggested path from the title, existing path and extension. Both this file and the PDF export should use it, rather than each keeping its own QDir::home logic. Open starts at LastFileFolder() and records the chosen path. Save As records the path only when the dialog returns one, so a cancel leaves the remembered folder alone. When path_ is already set, Save As still suggests it unchanged. SuggestedPath needs tests for an empty title, for characters that cannot appear in file names, and for the case where an existing path is given, as the PDF export does. A test should also check that the remembered folder survives between calls.